Copying a folder always takes every regular file across, apart from the update's own files. Callers cannot name particular files below the source to leave out. They need that so a file already at the destination under such a name stays as it is.

Today CopyFolder takes only a source and a destination. TreeCopy copies every regular file except those IsUpdateOwnFile rejects. Nothing lets a caller hold back a specific file by its path below the source. I want CopyFolder to accept a set of relative paths, using '/' between names, and default it to empty so existing callers don't change. A skipped file should simply not be written. It must not count as a failure, and whatever sits at the destination under that name stays untouched. The header comment should say so.

Matching inside TreeCopy is easiest against the destination path it already tracks. I record the top path's length at construction. A file in the top folder then matches by its bare name, and a deeper one matches by the part of path_ beyond topLength_ plus "/" plus its name. An empty set returns early. Only regular files are filtered; links go on as before. A test should cover top-level and nested skips and show that a pre-existing destination file is kept.